While the window thread sits in a modal wait, other code cannot tell that it is waiting, and it gets no notice when the wait is over. So work that must not run mid-wait cannot be held back safely and then resumed. Both a query and a completion notice are needed.

Today TModalWait::Exec runs a QEventLoop per input mode until m_finished is set, then returns quietly. Nothing outside the object records that a wait is in progress. Waits can also nest, since a question asked during a run waits inside that run's wait. Code that wants to postpone something while any wait is active has nothing to check, and nothing tells it when to try again. I plan a file-local counter, incremented on entry to Exec and decremented on exit, exposed through a static Waiting() that reports whether it is above zero. A counter rather than a bool keeps the inner wait from clearing the state while the outer one still runs.

For the notice I add a QObject singleton, TModalWaitSignals, with an Ended signal emitted after each Exec returns. TModalWait itself is not a QObject, so a separate one is needed. Ended fires after every nested exit as well, so listeners probably have to re-check Waiting() before they resume. The counter is not synchronized, which is acceptable only because Exec runs on the window thread. A test should pin down that Waiting() is true during nested waits, becomes false after the outer wait returns, and that Ended fires once per Exec.